Four print commands each carry their own copy of the "printer problem" handling: abandon the document, then tell the user to check the printer. The copies have already drifted apart. All print commands should react to a printer failure in one consistent way.

Today this file has its own reportPrinterProblem. If the surface is not null, it calls abandonDocument and swallows any exception from it. It then shows kPrinterProblemText under kPrinterErrorTitle with an exclamation icon and an Ok button. The list print command has the same helper under the name reportProblem. Bulk labels repeats the steps inline in its catch block. The details sheet does the same but uses kDetailsPrinterErrorTitle, and its inner catch only handles std::exception. That drift is why I want one helper in a shared platform header.

The shared helper has to accept an optional title that defaults to kPrinterErrorTitle, so the details sheet keeps its own title. It also has to keep swallowing every exception from abandonDocument; the details sheet's narrower inner catch probably should not survive. I keep the reportPrinterProblem name so the call sites here need no edit, and I must check that this file's other includes do not clash with the new one. Tests should cover four cases: a surface that fails calls abandonDocument once and shows the message; a throwing abandonDocument still shows the message; a null surface gives only the message; the details sheet keeps its own title.